Creating several accessory PDBs, or several quick products, in one go is slow. Each item stores with its own progress display, which is hidden and shown again between items, and the status area is laid out anew every time. That re-layout costs more than the item's own work. The display should stay up for the whole run and be hidden once at the end.

In TabPDBBtnAccessoriesClick the ticked codes are collected, and then CreateAccessoryPDB runs for each one. CreateQuickProducts walks its lines inside beginItemBatch/endItemBatch. Each store probably calls ShowProgress and HideProgress on its own, so the display flickers off and on between steps, and each reshow re-lays out the status area. The item batch on m_host covers items, not progress, so I need a separate scoped guard. The new RAII ProgressBatch in the progress module holds back hides while it lives, and it nests. I put one in front of each loop, after chosen is built in the accessories case and next to batchEnd in the quick-products case. Both loops can break out early, and a scope object still hides the display on the way out.

Nesting matters because CreateAccessoryPDB may itself call paths that open a batch. Only the outermost end should hide, and only if a hide was held back and nothing showed the display again afterwards. The progress test pins this down. It records positions, and it expects one -1 at the end of the outer batch. It also expects no -1 when the last call was a show, and it expects a show at 100 to count as a hide.